After updating, unsaved playlists that an older version kept directly in the shared recovery folder are never offered back. Each copy now looks only in its own subfolder, so those lists sit there unseen. The first copy to start should offer them, so nothing is lost across the update.

Right now offerLeftOver calls finishWriting and then walks leftOver(context), which only covers the copy's own recovery folder. That is a subfolder of the recovery folder, and an older version wrote list-N.m3u, with a matching .path file, straight into that parent folder, where nothing reads them any more. Before listing, I'll have offerLeftOver call a new helper. The helper checks that the parent of recoveryFolder() is named "recovery" and matches list-*.m3u there. If there are any, it creates the copy's private folder and moves each list in under a recovered- name with an "older-" counter, picking a name not already taken. The .path file moves along only if the list itself moved. Reusing the recovered- prefix keeps the adopted lists clear of the names new lists are kept under. Moving the files rather than reading them in place means a second copy can't offer the same list again.

The test should put list-2.m3u and list-2.path into the shared folder, call offerLeftOver for copyB, and check three things: a box appears, its text names /m/older.m3u, and copyA's leftovers still number one, so the list is not given to both copies.